The edit window, the print layout window and the full-screen viewer are all handed the main window's list view and work out for themselves which photos to use. Because of this, each of their tests and the viewing benchmark has to build an item model and a list view just to pass in a few photos. I want these windows to take a plain set of photos and a starting position. The rule for which photos a list hands over should be decided in one place, next to the list, and tested there on its own.

Today TEditImagesFormViewer::FormShow calls TListPhotos::From(FListView->model(), FListView->selectionModel()) itself and copies Records and Index from the result. The full-screen viewer takes SetListView(&List) and the print layout takes SetImages(&List). That is why the edit, print and screen tests and RunViewBench all fill a QStandardItemModel with items that carry TImageListCache::RecordRole and attach it to a QListView. The windows depend on a widget, but all they need is a list of TImageToDraw pointers and an index.

I will keep TListPhotos::From as the single rule and call it where the list lives, in the main window. The windows then receive the result: SetPhotos(list, start) for the edit window and the viewer, and SetImages(list) for print. I could have kept the list view as the handover and only simplified the tests, or had each window rebuild the selection logic from a list. The first leaves every test building widgets. The second spreads the rule across three places. Since the edit window no longer assigns FImageList and FIndex in FormShow, it has to clamp the index it was given to the list, and fall back to 0 when the list is empty.

With the rule leaving the windows, its coverage moves too. The edit test shrinks to checking that the window steps through whatever set it is handed from its start. The rule itself gets a direct test next to the main-list tests. The main window's call sites, which hand over the photos when opening each window, still need a careful look so each passes the From result rather than the view.

The new test should pin down the edge cases. With nothing selected, every photo comes back from index 0. A row with no record is skipped, so a selected row after it gets an index one lower than its row number. A selection only in the second column does not count as a selected row. With two or more rows selected, only those come back, in list order, starting at 0. A null model and selection model give an empty list.